The web front end's test hook (show one frame) and its benchmark each build their own fixed display mode by hand: width, height, a 5-6-5 pixel format at 16 bits, plus a chooser that copies it over the first adapter. Other front ends that need "any size, 5-6-5" probably do the same, so the rules for such a mode live in more than one place. I want the test hook and the benchmark to get their mode from the shared way of asking for a fixed size and depth, so all front ends agree on it. Normal play must behave as it does now.

Today `fixedSelection` fills a `DisplaySelection` by hand: it sets `DDSD_WIDTH | DDSD_HEIGHT | DDSD_PIXELFORMAT`, the width and height, `rgb565Format()` and a bit count of 16. `start` takes a finished `DisplaySelection`, stores it in `selection_`, and wraps it in a lambda for `DevicePlayerDisplay`. That lambda returns false when there are no adapters, and otherwise copies the selection and takes `adapters[0].guid`. Both `showFrame` and `bench` go through this path, and so does `play` with the selection the user picked.

The trouble is that this file holds its own copy of what a fixed 5-6-5 mode looks like. Any other place that needs the same mode has to repeat those flags and that format. I plan to use the shared chooser, `fixedModeChoice` from `app/scene_stage.h`, which takes width, height and bit depth and returns a `SetupWindowFunction`. The hand-written `fixedSelection` becomes a thin `pictureOfSize` that only casts the sizes to `std::uint32_t` and passes 16. Once a hook can hand over a chooser, `start` should take any `SetupWindowFunction` rather than a selection. That is the narrowest interface `DevicePlayerDisplay` needs, and it lets the two kinds of caller differ only in how they choose.

`play` keeps its own behaviour: it builds the same lambda it used before, with the empty-adapter check and the first adapter's GUID, and passes it to `start`. Storing `selection_` moves from `start` into `play`. That is a small change in meaning: the test hook and the benchmark no longer overwrite `selection_` with their fixed mode. I think that is right, because `selection_` is probably meant to remember what the user chose. Still, I need to check whatever reads `selection_` later, such as a restart or resize path, to be sure nothing relied on it being set after `showFrame` or `bench`.

Edge cases: I need to confirm that `fixedModeChoice` also fails when the adapter list is empty, so that `start` still reports failure to the page in that case. It should also set the same surface flags and the 5-6-5 format with a 16-bit count, so pixels come out exactly as before. The casts from `int` carry over unchanged, so a negative size from the page behaves no differently. Moving `choose` into the `DevicePlayerDisplay` constructor is fine, since `start` owns it by value.

A test should pin down a few things. `showFrame` at a given width and height still produces a 16-bit 5-6-5 mode of that size on the first adapter. `bench` does the same. With no adapters, both return false. `play` still uses the user's selection with the first adapter's GUID, and still records it in `selection_`.